While a tracker is being flashed, the page's step line shows raw protocol chatter from the job's log, such as XLOADER lines or pin and mode names. At the end it just says "Finished.". The progress bar can also jump backwards between phases. A failure verdict is only the last log line. Operators want the step line to say in plain words what is happening now, for example which erase pass is running or that the boot loader is being written. They want the bar to only move forward, and the final verdict to read as a clear sentence.

Today onLogLine does double duty. It appends every line to m_log and also copies most lines to m_step, filtering out only "XLOADER: read" and "ZMODEM:" prefixes. Anything else from the protocol still lands on the step line, including pin names and mode words. onFinished overwrites the step with "Finished." and builds the failure text from m_job->lastLine(). On success the verdict is "Programmed: %1 runs the new firmware." built from deviceId(). onProgress sets the bar to whatever percent arrives, so a job that resets its percentage per phase makes the bar go back.

The cause is that the page guesses the meaning of protocol lines. A blacklist of prefixes will never be complete. The job knows which phase it is in, so it should say so. I'm going to use a step signal on cFlashJob that carries a plain-language description. I'll connect it queued straight to m_step's setText, since the job runs in its own thread. The verdict will come from m_job->verdict(). The command-line tool uses a failure() text instead of lastLine(), so the job probably offers both. I'll stop writing "Finished." so the step line keeps the job's last step. The test expects that to equal the verdict text, so the job likely emits the verdict as its final step. I'll need to confirm that in the job code. For the bar, clamping with qMax against the current value is simpler than tracking phases in the page. Success still forces 100.

The log keeps every protocol line unchanged, for whoever needs to diagnose. For Failed with a non-empty deviceState, the verdict is the job's verdict plus the state on a second line. Cancelled stays as before. The CLI needs the same step text on its single-device progress line, with a line clear so shorter text doesn't leave leftovers.

The page test should find the step label by an object name, so I'll name it FlashStep. It should sample the label and the bar on a timer during a simulated run. It should assert that phrases like "Erasing flash (pass 1 of 5)", "Writing boot loader" and "Waiting for the tracker to start" appear. No sampled step should contain XLOADER, ZMODEM, _PIN or "Programm ". The bar samples should be sorted. The final verdict should equal "Programmed: firmware 0x301 on tracker <id>" and match the step line.